The control can be taken down by the host in several ways, and today only an orderly Close() or a last Release on the control's own thread is handled well. The other roads need to work too. The host may delete the part of its window that holds the control's window, either before Close() or while a move waits for a slow server. The last Release may come from another thread. The host's own OnDestroy handler may close again, unadvise and release. Whichever road is taken, the control should close exactly once, on its own thread, with OnDestroy and the post at closing, and it must never return into freed objects. Two more things are wanted. A refused Close or Load should say why in the log, not only in the call's error information. A parameter-bag text value holding a NUL should be skipped with a logged reason rather than cut short.

As it stands, the control's end runs through finishRelease, which closes the form when the last release comes. The host window in the tests is the control's widget added straight into PageHost's layout. That means nothing in the tests ever deletes the control's window out from under it. PageHost::release also releases the point, the embed and the control inline, so there is no way to let go of the control alone, and no way to unadvise from a handler. Because of that, none of the awkward roads are exercised: window deletion, a Release from a worker thread, and re-entrant Close, Unadvise and Release inside OnDestroy.

On the control side, the closing work has to become a single routine that whichever road arrives first runs. The header plans this as runClosing, which returns false when closing runs or ran already. A last release that arrives mid-closing only marks the object to be freed at the end, and `*freed` tells the caller to touch nothing afterwards. The host deleting the window is detected by wrapping the form in a ControlWindow whose destructor takes the form out first and calls back. That keeps the form, the post under way and the waiting call's stack alive past the window. A call caught in a wait when this happens fails through windowGoneDuring with "the host deleted the control's window". I prefer this to making the form itself the host's widget, because then deletion would free the very objects a waiting call returns into.

For the host side of the tests, PageHost needs a frame widget around controlWindow so the test can delete that frame, the way a real host deletes a parent. It also needs releaseControl and unadvise as separate members, with release calling releaseControl. The earlier-site shim can become a plain IQuarvelSite that refuses IQuarvelSite2. The course server gains a /homework list of two items and a /slow POST that sleeps 700 ms before answering, so a move can be caught waiting.

The tests should pin down each road. First, OnDestroy handling for both a test and a homework: the handler calls Close, Unadvise and releaseControl. Both inner calls must return S_OK, OnDestroy must be counted once, exactly one post must be made, and the window must be gone with the library unloadable. Second, deleting the frame before Close with an unchecked answer typed: controlWindow must be null at once, one post must follow with one OnDestroy, and a later Close and get must return RPC_E_DISCONNECTED.

Third, deleting the frame during a slow move, at three points: immediately; once the server has the post, with a last Release; and the same again after Close(). Close there must return E_FAIL, and the log must say "Close: Refused: the result of item 1 is being posted". Fourth, a Release from a std::thread. A member called from there is refused with RPC_E_WRONG_THREAD, and OnDestroy must then fire on the main thread once its loop runs.

I also want a test that a Close or Load made under a QMessageBox of the page is refused and logs the loop-level line, and that Close succeeds once the box is gone. Finally, a Source value containing a NUL must be skipped with the logged reason, so that Source reads back empty. On the control side that goes with the holdsNul check and addToErrorLog into the host's IErrorLog.